Scenes and their nodes still load resources through one shared, program-wide set of render caches. Two scenes therefore cannot keep separate caches, and tests cannot give each scene isolated services. A node should load only through the services of the scene it belongs to.

Today a node reaches the render device and caches through the global accessors TheRenderServices, TheTextureCache, TheEffectCache and TheGeometryBuffers. Those accessors all share one set over TheRenderDevice(), so every scene in a process shares one mesh cache. A Model node probably asks for the editor's placeholder mesh in Init, and that request goes to the global cache whatever scene the node is in. I want to drop those global accessors and have each scene carry its own services. A node then reaches them through its scene, by way of SceneNode::Services(). TheRenderDevice itself stays, but it moves into SaverApp's source, so subsystem_hooks now needs saver_app.h. Test suites such as the EMD mesh test need to own a HeadlessServices for their device and caches instead of using the globals.

The test builds two scenes, each with its own DevicelessServices. It adds a Model to the first and checks three things: Services() points at the first scene's set, the first mesh cache holds one entry, and the second holds none. Then it adds a Model to the second scene and checks that each cache now holds exactly one entry, so nothing leaks from one scene into the other.